Two tests need a loopback port that is already taken. Each builds its own listening socket inline with the same socket, bind, listen and getsockname steps. In both, the socket is closed by a manual call at the end, and an assertion failure returns before that call and leaks the socket. I want this setup shared, and the port released however the test exits.

Right now RunFailuresExitOneWithListenPrefix opens a socket, binds it to INADDR_LOOPBACK with port zero, listens, reads the port back with getsockname, and builds a "127.0.0.1:port" address. It then writes a config pointing at that address, runs the binary, and calls ::close. UnusableMetricsListenFailsStartUp repeats the same block. Because the steps use ASSERT_EQ, a failing step returns early and ::close never runs. I'll move this into a small RAII class in the shared process-test helper header. The constructor takes the port and keeps the address string, the destructor closes the descriptor, and copying is deleted so the descriptor cannot be closed twice.

Inside a constructor ASSERT_* would only end the constructor early, not the test, because it expands to a return statement. So the class checks with EXPECT_EQ. A failure is still reported, and the test goes on against a bad address. In this test I scope the object to a block around dir.run, so the port is freed before the exit status, the "listen: " prefix on stderr and the empty stdout are checked. Those checks themselves stay as they are. The header also needs the socket and inet includes added.